The self-play position writer carries small redundancies that make it harder to read than it needs to be. Samples are wrapped in a one-field struct that adds nothing over the SFEN string it holds. Whether the side to move is in check is computed twice per ply: once inside the search branch when deciding on a sample, and again when the position goes into the history. I want the code tidied so each fact is computed once and the sample type is plain. The written output and game behaviour must not change.

Right now PlayGame collects positions into a vector of Sample, a struct whose only member is the sfen string. WriteSelfPlayPositions then walks that vector and prints the result followed by s.sfen. The wrapper suggests more per-sample data was once planned, but none exists. Since only the SFEN travels, a plain vector of std::string says the same thing more directly. In the loop, KingAttacked(b, s) is called inside the search branch to gate sampling, and then again when PastPosition is pushed onto history. The board and side have not changed between those two calls. So it is one fact computed twice, and the history path pays for it on every ply, random or searched.

I will hoist inCheck next to the hash key, before the repetition check, so it is computed once per ply. The sampling condition and the history entry both read it. This is cheaper than keeping the local inside the else branch and recomputing outside it. It also keeps the "this ply's position" facts together. Computing it before the repetition return costs one extra attack test on the ply that ends the game, which is harmless. I will drop the Sample struct rather than grow it, because nothing asks for extra fields. Its uses in PlayGame's signature, the push_back and the output loop switch to strings.

The observable behaviour should be identical: the same samples, with the same result and SFEN per line, and the same history flags feeding the search's repetition handling. A useful test runs self-play with a fixed seed and fixed openings and checks that the output matches the earlier output byte for byte. It should also check that positions where the side to move is in check still never appear in the sample lines.